The sealed-message open path in the phone peer compares the received MAC byte-for-byte against the computed one without ever looking at the received length. The MAC should match only when it is exactly the expected length and identical, with the comparison still constant time.

Today OpenSealed computes the HMAC-SHA1 into mac, wipes the key, then ORs together the XOR of every byte of mac against received_mac->data over sizeof mac bytes. It never consults received_mac->length. A received MAC shorter than sizeof mac gets read past its end, and a longer one is accepted as long as its first bytes agree. The exit on a nonzero difference is fine; the missing length check is the problem.

The same hand-rolled loop appears in the PFX MAC check, in CES_VerifyMac, and in the OAEP label comparison, each with its own length handling. So rather than patching a length test in here, I'm routing them all through the shared CT_Equal in core/secret.h. It requires exact length equality and compares without an early exit. Here that means including core/secret.h and passing received_mac->length alongside sizeof mac. Whether received_mac can be null at this point is probably settled earlier in the function, but that still needs a look.

Tests should cover four cases:
- an exact MAC opens;
- a one-byte change fails;
- a truncated MAC fails;
- the correct MAC with trailing bytes fails.